The headless Application cannot say whether the app is in the foreground or the background. Today a move to the background or back only posts a notification, so code that runs later cannot tell whether anyone can see the app. A banner whose creative becomes ready, or whose view is first attached, while the app is away has no way to hold off starting until the app returns. Application should expose whether it is active, and observers of either notification should see the state the app is moving to.

Right now HeadlessPlatform::enterBackground and enterForeground each just post kApplicationDidEnterBackgroundNotification or kApplicationWillEnterForegroundNotification on the default NotificationCenter. Application keeps no record of these moves. Anything that misses the notification has no way to recover the answer, for example a banner that loads or gets attached after the app went away. I want Application to own the state as an enum State with the values active and background, starting at active, with state() and isActive() as read-only accessors.

The setter is a private moveTo(State), reached through the existing friend HeadlessPlatform, so only the friends HeadlessPlatform and Window can move the app. The ordering matters. moveTo assigns state_ first and only then posts the notification. That way a resume handler running on will-enter-foreground already finds the app active, and a pause handler already finds it in the background. If the post came first, a handler that checks isActive() would read the old value and might refuse to resume. With moveTo in place, the platform functions become one-line calls, and HeadlessPlatform no longer needs to include NotificationCenter.

The state lives on a process-wide singleton, so it would leak between tests. TestEnvironment's destructor has to bring the app back to the foreground when it is not active, and a test should confirm that a fresh environment starts active after one that was left in the background. One test pins the ordering: an observer of each notification records state(), and the recorded sequence must be background, then active. The banner tests can then check that nothing starts while the app is away.